Each resolver test file carries its own hand-rolled harness: it builds a context with string streams, catches the exit request and compares the outcome. The copies have drifted: this table compares parameters with plain JSON equality, so member order goes unchecked, and another table never checks standard output. All resolver tables should hold to one contract, defined in one place.

Today `check` in this file builds a `cli::Context` with two `std::ostringstream`s, copies `c.params` and runs the resolver. It catches `orvex::ExitRequest` to get the status. When there is no refusal, it expects status 0, empty stderr and `params == c.expected`. With a refusal, it expects status 2 and "Error: <refusal>\n". It also requires empty stdout. The campaign table has nearly the same code but skips the stdout check. The ad table compares `dump()` output so that member order matters. I will move this into `check_resolver` in the shared test-support header, next to `run_in_context`, which the ad handler fixture can also use. I am not adding one more per-file helper, because that would leave the copies free to drift again.

This file keeps only one special case: it turns null `extras` into `json::object()` before the call. One behaviour changes. The comparison becomes `params.dump() == expected.dump()`, so in this table's expected values the members must now be in the order the resolver leaves them. I need to check each case, and any case that passed only because equality ignores order must be reordered. The `<sstream>` and `orvex/exit.h` includes go, and `fake_transport.h` comes in. The existing table should pass unchanged under the stricter contract.